Code that pulls an output blob from an inference session and then reads a fixed number of floats from it cannot check first that the blob really holds that many values. When an output is missing, or smaller than the caller expects, the read can run past real data. Counting the tensor's storage does not help, because per-channel padding makes multi-channel outputs look bigger than they are. I want one checked way to extract an output that fails cleanly when there are too few real values.

Today a caller extracts a blob through the session and trusts that the tensor holds whatever its post-processing needs. Nothing compares the expected count with what the network produced. A model with a different output shape, a wrong blob index, or a null session or tensor gives a silent bad read instead of an error code. I plan a small helper, `ExtractAtLeast(session, blob, min_values, out)`, in its own header next to `inference_impl.h`. It returns 0 only when the extraction succeeds and the output holds at least `min_values` real values, and nonzero otherwise.

The easy check would use the tensor's allocated size, but that is wrong for multi-channel outputs. ncnn probably aligns each channel's storage, so a channel of 3 x 2 floats takes 8 slots. Counting storage would then accept requests for values that are only padding. The helper has to count the logical elements, the product of the spatial dimensions and the channel count, and never the channel stride. It also has to reject a null session or a null output tensor before it touches them, and pass on a failed extraction, such as an unknown blob, as an error. The existing call sites that read fixed-size outputs should probably move to the helper, and I still need to check which ones do that.

The test builds a model-kit contract with two constant outputs. One is flat with 24 values, so there is no padding between channels. The other is multi-channel with 12 real values spread over padded channels. It has to pin down that 24 and 1 pass on the flat blob and 25 fails, that 12 passes on the padded blob but 13 fails even though the padded storage is larger, that an unknown blob (99) fails, and that a null session or null output fails.